In the file dialog of our Chinese interface, the file list shows a folder's type in English, as "Folder". Ordinary files get their type in the user's language. The English word clashes with the rest of the Chinese interface, where dates and sizes are already written the Chinese way. A folder's type should read "文件夹", whatever the computer's LANG is.

The LocalFormats proxy sits over the dialog's QFileSystemModel. For the DisplayRole of the size column (1) and the date column (3), it rewrites the text using the default QLocale. Every other column passes straight through. The type column (2) therefore shows whatever QFileSystemModel produces. For files that text comes from the MIME database in the user's language, but for directories it is the English "Folder". That is the stray English word. I will widen the guard to cover the range from SizeColumn to DateColumn, which brings in a TypeColumn. For a directory, checked with isDir on the mapped source index, I return "文件夹". Files keep falling through to the base data, because their MIME-based names are already localised, and replacing those would lose information.

I could try loading a Qt translation for the "Folder" string instead. But the proxy already exists to patch exactly these columns, and one hard-coded word is the smaller fix. The size and date paths stay as they are. The test should create a subfolder next to the MDF file and open the dialog. It should keep polling until both the date and that row's type column have appeared, then expect "文件夹".